The pair-pivot computation is only available as the scalar pair loop. It sits on a hot path in move counting, and on x86-64 with SSE2 it could run faster with vector instructions. The existing test must then check both the fast form and the plain form against the brute-force expectation.

Today pair_pivots spreads the own squares and loops over ranks, shifting each rank's pairs into place. It then copies the accumulated rows into the PivotSet. I want a vectorised version where SSE2 exists, and I want to keep the scalar loop as pair_pivots_portable. On targets without SSE2 it is the implementation, and everywhere it is the reference to check against. A single test that only calls pair_pivots would exercise just one path per build, and a wrong lane shift in the vector form would go unnoticed if it happens to match on one machine.

The test already builds the expected 15×15 grid from every pair of owned squares. It asserts that row 15 and column 15 stay empty. So I loop the same assertions over both results rather than duplicating the block. This pins down the edge cases the vector code is most likely to get wrong. Rank 7 has no higher partners. Same-rank pairs land in row 2R, which crosses from the low half into the high half of the rows. Pairs shifted into rows 8 to 15 spill into the high half. The header also needs the portable declaration.